When a page has no charset declaration and the detector labels Romanian text as ISO-8859-16, the page decodes wrongly. Its quotation marks and other windows-1250 punctuation come out as control characters instead of „ and ”. Pages like this should decode as windows-1250 so the text reads correctly.

Right now decodePage counts the high bytes. If there are at least enoughEvidence of them, it takes guessEncoding's answer and hands any result other than UTF-8 or windows-1252 to iconv. For this Romanian page the detector names ISO-8859-16. In ISO 8859, bytes 0x80–0x9F are control codes that no real text contains, but in the Windows code pages they are printable. So 0x84, 0x94 and 0x89 decode as junk instead of „, ” and ‰. I'll leave the detector alone and add a step after the guess: if the guessed name is one of the ISO 8859 forms and the bytes contain anything in 0x80–0x9F, swap in that script's Windows code page (ISO-8859-16 and ISO-8859-2 map to windows-1250, and similar pairs for Greek, Hebrew and Baltic). The ISO-8859-15 case maps to windows-1252, and the existing check then skips iconv for it.

The swap only happens when a byte is in that control range, so pure ISO text keeps the detector's answer. The test case is a windows-1250 Romanian page containing ş, ţ, „, ” and ‰. It should check that the decoded output contains „ţara are nevoie de reforme” with the correct quotation marks and the correct ţ.